Several source files in the session and table code have drifted from the project's formatting style. They contain single-line `case X: stmt; break;` switch arms, over-long `move`/`setGeometry` calls, and loop bodies crammed onto the loop line. These lines run past the column limit the rest of the codebase follows, which makes reviews noisy and diffs hard to read. The wanted outcome is that these files are reformatted to match the project's usual layout, with no change in behaviour at all.

In `Session::OnOffer`, the switch over offered operation bits packs some arms onto one line. `OP_GUO` calls `arm(4, 13)` and `OP_PENG` calls `arm(1, 4)`, each with its `break` on the same line, and `default: break;` sits on one line too. The gang branch copies `Msg[37 + s]` into `t.AnGangCard` with a for-loop whose body and trailing comment share one long line. Later, the countdown-position switch on `r` moves `f.Time_Img` with expressions long enough to pass the line limit. The `f.Number->move` call after it has the same problem. Nothing here is wrong in logic. The issue is purely the layout, which breaks from the style used elsewhere.

My approach is to let the project's formatter settings decide the layout rather than hand-tune each spot. That means each case label gets its own line, with the statement and the `break` each on their own lines below it. Long argument lists wrap after a comma and align under the opening parenthesis. A loop whose body would overflow puts the body on the next line, indented, with the comment kept on that body line. I considered wrapping only the lines that are over the limit and leaving the short one-line cases alone. I decided against it because the files would stay inconsistent, and the next formatter run would churn them again.

The same treatment has to reach the sibling files. That covers `OnContinue` and `OnContinueQuestion`, `PlaceWealthIndicator`, `InitDeskCtrl`, `HideTeskPictures`, `InitDesk`, `LayWalls` and `ShowWall`. Those files have the same one-line switch arms, long geometry calls and long initializer lists, such as the `firstOrder` table.

I must be careful that no token changes. The case bodies with `return` must keep their `return`, no `break` may be dropped, and argument order and casts must stay the same. The comment on the `AnGangCard` loop must remain attached to the loop body. There is no new behaviour to test. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged. If existing tests cover offer handling or desk layout, they should still pass.